Tests across the suite override process-wide state, such as environment variables like XDG_CONFIG_HOME, HOME and PATH, or globals like the default locale and the hint font. Each test does this by hand, with its own save, set and restore code, and a test that stops early can leave the state changed. We want one shared, scope-bound way to override and restore such state, usable by every test and not tied to the program-recording helper.

In this fixture, the config home is overridden through ProgramRecorder::EnvOverride. It is declared after the temporary directory and before the window, so it is restored only once the window has saved its settings. Elsewhere, SettingsStoreTest and the language fixture save and restore XDG_CONFIG_HOME by hand in SetUp and TearDown. One test resets HOME manually and would leak it if an assertion returned early. LimitHint sets the locale and config home and then simply unsets the variable, losing any earlier value.

I'll move the environment guard into a common ScopedOverride.h, next to a ScopedValue for globals and a ScopedSetting for setter-style state like QLocale::setDefault. Each fixture can then hold these as members. Declaration order matters: the override must come after the temporary directory it points into and before the window, so the window is destroyed first and saves into the test's store. This file only needs the new include and the unqualified EnvOverride. Tests should confirm that the variables are restored, including when they were unset to begin with.